Some test-support sources, including the sandbox server's shared-state and storage-fault declarations, do not match the project's formatting rules. Trailing comments sit in ragged columns and some lines run past the column limit. The maintainer wants these sources brought into line with the formatter, with no change in behaviour. That way the formatting check passes and later edits produce clean, reviewable diffs.

In the sandbox header, the StorageFaults members after dropAfterBytes keep their trailing comments one column further right than the formatter's alignment for that block. In the shared-state struct, the comment after loginSetsUserCookie is out of step with its neighbours requestLog and lastLoginQuery. The declaration of the shared_ptr to SandboxAudio, with its long comment about AudioRoutes.cpp, runs past the column limit. None of this affects behaviour. It only makes the formatter's output differ from the checked-in text, so any tool or CI step that compares them will flag these files.

I will run the project's formatter rather than hand-aligning. Hand work would drift from the formatter's rules again and would leave the same check failing. The formatter re-aligns each comment block to a single column and wraps the over-long audio declaration, moving the member name and its comment onto a continuation line. In the test files it wraps the long EXPECT_EQ and ASSERT_EQ calls, the QObject::connect lambda, and the searchAudioWithOffset initialisers. No identifiers, defaults or comment wording change. Since this is whitespace only, no new test is needed. The existing session and audio-screen tests should build and pass unchanged, and the formatter check, if the project has one, should report these files as clean.